The atomic file writer, together with its attribute transfer, file store and recovery journal, sits in the general platform layer. It belongs in a separate durable-writes area. It should move there under its own namespace, and every caller, including the Qt settings store, should keep saving files exactly as it does now.

The settings store includes "platform/safe_writer.h" and, because it lives in vsr::platform, calls writeFileAtomically without a qualifier. It does this in two places. keepDamaged copies damaged settings bytes to a ".damaged" file, and commit writes the merged INI text. Once the writer moves into vsr::durable, that bare name no longer resolves from vsr::platform, so both calls need to say durable::writeFileAtomically, and the include has to point at "durable/safe_writer.h". The other callers, including the memo file, the report and result writers and the tests, swap the platform:: prefix for durable:: and point their include at "durable/safe_writer.h". The writer itself now reaches back for platform::writeAllTo and platform::FilePlace.

I could add a using-declaration or a forwarding alias in platform to keep the old name working. I'd rather not. The explicit qualifier shows where durable writing lives, and the rename fallback in keepDamaged stays as it is. Behaviour shouldn't change at all. The existing AtomicFile tests cover a full disk, symlinks, permissions and refusing a directory. They should still pass against durable:: and keep pinning that down.